When signing fails because the certificate chain is rejected, the user gets only the system error text and the certificate's subject. That tells them what broke but not what to do next. They should also get a plain next step in this program's own terms. For an untrusted root or a missing intermediate, it should name the certificate tool command that fixes it. For an expired or not-yet-valid certificate, it should give the validity dates. For a revocation server that cannot be reached, it should list the addresses and the signing option that skips revocation data.

Separately, a revoked certificate whose OCSP response carries no reason should still produce a sensible message.

Right now, when `buildCertificateChain` finds a failing element, it builds `policyMessage` from `systemMessage(first.status)` and falls back to a generic signature text when that is empty. It then appends the subject of that element and any detail. The message is accurate but leaves the user guessing. An untrusted root, a missing intermediate, an expiry, a revocation and an unreachable responder each need a different action, and three of those actions involve our own tools: `VellumkeepCerts /trust`, `/import`, or signing with `/embed-revocation n`. I plan to return this advice as a separate field, `policyAdvice`, next to `policyMessage`. The `Certificate` class copies it into `m_policyAdvice` and clears it in `buildChain` the same way it handles the message. That keeps the system text unchanged and lets the caller decide how to show the hint.

The advice comes from a switch on the status in a local helper that also receives the failing certificate and the options. The certificate is needed because some hints require details from it. For expiry, I compare notBefore against the check time to decide between "has expired" and "is not valid yet". The check time is `options.atTime` when that is set, otherwise the current time, so the advice agrees with the moment the chain was actually judged. I print both bounds through `ASN1_TIME_to_tm` and `strftime` in UTC, with "?" when a time cannot be read. For the offline case, I gather the certificate's OCSP and CRL URLs into a comma-separated list so the user knows which server was unreachable. Statuses with no useful advice return an empty string, so callers can skip the hint entirely.

I also considered folding the advice into `policyMessage` itself. I decided against it because other code and tests probably match on that message. Keeping the advice separate also lets the UI show it on its own line. Putting the advice in the caller would not work either, because the caller does not have the `X509*` or the options at hand.

The OCSP path has a real bug. When a response marks a certificate revoked but carries no reason, `reason` is -1, yet the current code still passes it to `OCSP_crl_reason_str`. The message should read just "revoked" in that case and include the reason only when it is non-negative, followed by the OCSP URL as before. A related gap in another file is the certificate lookup by thumbprint. It should also say how to list the thumbprints and which store folder it searched.

Tests should cover each failure scenario separately: a root moved into the intermediate store, a revoked leaf, an OCSP responder that is down, and an expired certificate. Each should leave the output file untouched and show the matching advice text. The expired case should check the "has expired" wording and the printed dates. I also want the CMS verification check pulled into a shared helper so several signing tests can reuse it.